In the category window (항목관리), if I move majors or minors up or down and then add, rename or delete a category, my reordering is thrown away. The lists reload from what was last stored, which is only updated when another major is picked or the window closes. Worse, the row I had selected can then point at a different category than the one I meant. Any rows I have moved should survive an add, rename or delete, and those actions should apply to the category I actually selected.

Today `Tfm_Item` writes the on-screen order to `m_store` in only two places. `SaveItemOrder` stores the minors when another major is chosen, and `closeEvent` stores both lists once, guarded by `m_orderSaved`. The up and down buttons only call `swapRows` on the grid. The six mutating handlers, `btSaveClick`, `btEditClick`, `btDeleteClick` and their minor counterparts, call straight into `m_store` and then reload the lists, as `btDeleteClick` does through `ShowGroupList`. Any swaps the user made since the last save are still unsaved, so the reload puts the rows back in the old order. The selected row number then addresses whatever category now sits there. That is how the wrong category ends up highlighted, or its minors shown.

The fix that follows the code's own model is to store both lists as they stand before each of these handlers touches the store. `closeEvent` already does this with `saveOrder(rowIds(G), rowIds(I))`, so I will pull that into one member, `saveScreenOrder`, and call it inside each handler's `guarded` block, just before the store is touched. That way a storage failure surfaces through the same path as the operation itself. I could instead save on every up or down click, but that writes on each swap and changes when the order is stored. Reapplying the screen order after the reload would mean more bookkeeping than storing it first. Saving just before the reload is the smallest change that keeps screen and store in agreement at the one moment it matters.

After saving, the position column on screen should match the stored order, so I will also renumber it. `SaveItemOrder` already renumbers the minors, counting up to `ids.size()`. I will factor that into a static `renumber(StringGrid&)` that numbers rows 1 to `rowCountWithHeader() - 1`, and use it for both grids. This assumes `rowIds` returns one id per data row; that is probably so, but I should confirm it. `closeEvent` can then call `saveScreenOrder` too, keeping its `m_orderSaved` guard. The header needs its comment and two new declarations.

Placement has edge cases. In the two delete handlers, the save goes after the confirmation dialog, so answering no writes nothing. `btEditClick` returns early for rows below `firstMovableGroupRow()`, and `btEdit2Click` for row 0 or less. `btSave2Click` returns when no major id is selected. In each of these the save sits after the early return, so an ignored click stores nothing. When the store refuses an add or rename, the order has still been saved. That is harmless, because it only records what is on screen.

A test should move a major, then add a major, and check that the moved order survives the reload. It should move a major and rename the selected one, checking that the intended category is renamed and stays selected. It should do the same for minors: move one, then delete it, and check that the right minor goes and the rest keep their order. It should also check that cancelling a delete stores nothing, and that closing after these steps still saves once.